The level-arithmetic header mixes pure level figures with functions that walk a whole measurement or record list, which drags the measurement and list model types into it. Move the whole-measurement figure functions elsewhere so that the level arithmetic stands on its own.

Right now the header forward-declares Measurement and RecordListModel and declares figuresOfList and figuresOf. The source includes RecordListModel.h only for figuresOfList, which just forwards to figuresOf on list.measurement(). figuresOf walks the samples with a LevelFigureCounter. When a sample is not a level, it falls back to the text bytes of column 2. Unless a positive interval is given, it also feeds the record times to a StepCounter and uses the most common step. I am taking both functions out of this file and giving them a header of their own, MeasurementFigures. The counters stay here. I am moving the code rather than deleting it, so the interval fallback and the TenthDb default resolution stay as they are.

The Measurement forward declaration and the Measurement.h include may still be needed here for other declarations. I still need to check that before dropping them. Every caller, including the benchmark, the report program, the record file opener, the logger window and the level tests, has to include the new header. A test should confirm that figures from a list match figures from its measurement, and that the interval comes from the times when none is given.